Rewinding a player's game always sets the screen back to how the window opened, resets everything to load, and runs the whole timeline again up to the chosen moment. Late in a long session, or on a late stage, that replays every earlier stage just to step back a little within the current one. A rewind inside the running stage should start from that stage's START instead, as long as the host can keep the screen as it is. When it cannot, rewinding from load should still work.

Today `rerun` copies the timeline up to `count`, calls `reopenScreen`, resets the game state, timers, recorder, `stageStart_` and `lastMove_`, and feeds every kept event back in from the start. The only way to set the screen back is to reopen it, so nothing between load and the running stage can be skipped. I want the game to keep a copy of itself just before each START button: the timeline index, `GameState`, the `TimerScheduler`, the `ReplayRecorder` and `lastMove_`. The screen is outside the game, so the host has to supply a way to keep it. I'm adding an optional `keepScreen` part next to `reopenScreen`. It keeps the screen now and returns a callable that restores it later, which fits hosts that copy a value screen and the window alike.

A rerun uses the kept copy only when it was taken at `stageStart_` and the target count lies past it. Otherwise it drops the copy and falls back to load. During the replay itself, `give` must not keep a fresh copy at the index it was just restored to. Watching a replay and ending a watch both swap the timeline, so the copy has to be dropped in both cases. I'll expose `snapshotKept()` so the rewind test can run even stages with copies and odd stages without. It should check that any moment rewound to is the same either way. The benchmark should measure both paths and what a copy costs.